The browser hand-over test starts the sign-in with a provider given as a positional brace list of three strings. That binds each string to a field by order, so reordering or extending the provider's fields can break the test or silently put values in the wrong fields. The test should set the authorize URL, token URL and client id by name.

Today the "the sign-in" case in EveryCallerTellsThatNoBrowserOpenedThePage passes a braced list of authorize URL, token URL and client id straight into OAuthLogin::start. That only works while OAuthProvider is an aggregate whose first three members come in exactly that order. The provider type is probably changing, for instance gaining members or a constructor. Either way, positional initialization is brittle: it can stop compiling, or worse, compile and misassign strings.

I will build an OAuthProvider in a local variable, assign authorizeURL, tokenURL and clientId by name, and pass it to OAuthLogin::start. The callback that captures loginError and the one-hour wait with store and desktop stay as they are. I prefer plain member assignment to designated initializers, because it does not depend on declaration order or aggregate status. Any other call sites that brace-initialize a provider probably need the same treatment and are worth a search. The test's expectation stays the same: the browser failure alone must end the sign-in and put its description into loginError.